Statements that differ only in their literal values, such as the same SELECT run with different numbers, dates or texts, each get their own translation and their own cache entry. That wastes translation work and fills the cache. Such texts should share one translation wherever the literals' values do not affect the SQL that comes out.

Today `bind_statement` takes only the statement, the catalog and the attached schemas. The translation writes every literal into the SQL, so the cache in `run_uncached` is keyed by the raw text. I want an optional flag that defaults to off, so existing callers keep their behaviour. When it is on, literals become hidden placeholders in `BoundStatement::literal_slots`. Any literal whose value shapes the translation is listed in `consumed_literals` instead, so the cache key can include its value.

Several places consume a literal's value. A number alone in GROUP BY or ORDER BY is a column position. A grouped SELECT needs select-list terms to match its GROUP BY terms textually. The caller leaves the flag off for statements that touch external files and for SELECT ... INTO. Tests should check that texts differing only in hidden literals share a cache entry and give correct results. They should also cover positional ORDER BY 1 versus 2, grouped queries with repeated expressions, and the cache being cleared after a schema change.